The data check window does not yet look at red-letter invoices. A red-letter invoice can be wrong in ways the check never reports, for example when it and its original together would come to a negative total. The data check should gain a "红字发票有误" kind, listed with its count right after "作废标记无对应发票" and before "购货单位不存在". That way bad red-letter data shows up alongside the other problems instead of going unnoticed. The kinds that follow it keep their order but move down one row.

The data check window lists its problem kinds as rows in a fixed order. The first row is "合计与明细不符", then the missing-link kinds, ending with "作废标记无对应发票". After those come the party kinds, the date kinds, and the rest. Red-letter invoices now exist. The form can issue one against a notice number, refuses a second full one with a message about a negative combined total, and both the red-letter invoice and its original show marks naming each other. None of this is checked by the data check yet. I want a new kind, "红字发票有误", placed after "作废标记无对应发票". It belongs with the kinds about one invoice pointing at another, not with the party or date kinds.

Putting it there shifts every later row down by one. Any test that picks a row by index has to follow. "日期格式不规范" moves from index 7 to 8. The 规范日期 test reads the pair "开票日期无法识别" and "日期格式不规范", which now starts at index 7 instead of 6. The normalisation itself does not change. The confirmation text, the result message and the disabled button after fixing stay as they are, so only the positions in those assertions need updating. I will also look for other places that address check kinds by position, such as fixes, selection or exports. They probably need the same shift.

The full row list in the title test should show "红字发票有误（0）" after the void-mark kind. The fixture fills one of each existing problem, and I am not sure it contains a faulty red-letter invoice, so the expected count here is zero. A separate test should build a red-letter invoice whose credit goes beyond what its original has left and expect the count to be one. It should also cover a red-letter invoice whose original is missing.